Code that only wants a quoted string, such as the URL, time-parsing and CLI error messages, has to include the logger header and call log::Quote, or use a separate CLI quote helper. Quoting should live in one general string utility that everything shares, so the logger stops acting as a string library.

Today the logger header declares Quote next to QuoteValue. The logger's source file implements it by hand, together with UTF-8 sequence checking and hex escapes. It always double-quotes, escapes \" \\ and the C escape letters, writes other control bytes, DEL and invalid UTF-8 bytes as \x with two hex digits, writes C1 controls as \u with four, and leaves other valid UTF-8 as it is. The net escape and URL code and the RFC 3339 parser include the log header only to get this function. The CLI code and the check command line use cli::Quote instead, so there are two quoters and the log package is a dependency of code that never logs.

I will drop Quote from the log header and have every caller use strings::Quote, including Format's %q verb, which the header comment needs to name. I am not keeping a forwarding log::Quote, because callers should depend only on the strings package. The cli/quote header still has to be checked for other users before anything there goes. Tests should pin down the exact escapes: \x7f for DEL, bad bytes one at a time, C1 as \u0085, and surrogates and overlong forms treated as invalid. They should also check that CLI messages still read the same.